Each secondary window (new entry, edit entry, help, about) returns to the main window in its own way. Help and about close, activate the main window and focus the entry list inline. The entry windows close and activate the main window, and only afterwards refill the list and set the focus, back in their callers. The steps are scattered and their order differs from window to window. Closing any of these windows should bring the user back the same way: the window closes, the entry list is refilled if an entry was stored, the main window is active, and the entry list has the keyboard focus.

Today `runEntryWindow` calls `backToMainWindow`, which closes `kNewEntryWindow` and activates `kMainWindow`. Only after `runEntryWindow` returns do `openNewEntryWindow` and `openEditWindow` refill the list: `refillAllEntries`, or for an edit, a fresh read-write `core::Database` followed by `refillSelecting` on the edited key. Then they call `gui::setFocus(ids::kEntryList)`. So the main window becomes active before the list holds the new data. Help and about repeat the close, activate and focus steps on their own. Four places each encode their own version of the same return.

I want a single helper, `closeSecondaryWindow`, in its own header, that owns the whole sequence. It takes the window and an optional action to run once the window is closed, before the list takes the focus. Help and about pass only their window. The entry window passes its action only when `stored` is true. On cancel it passes an empty `std::function`, so nothing is refilled, which matches today's behaviour. I also drop `backToMainWindow`. I could keep returning `stored` and refilling in the callers, but then the helper would have to hand focus back before the refill. Carrying the refill into the helper as `afterStored` in `EntryWindowMode` keeps the order in one place. `runEntryWindow` still returns `stored`, even though the two open functions no longer use it.

For the edit case, the callback is a lambda that captures `listed` by reference. That is fine because `runEntryWindow` runs to completion and calls the helper before `openEditWindow` returns. The edit-mode `replaceImage` of the preview still runs before the close, on both store and cancel. I still need to check that the helper itself activates the main window and sets the focus on `kEntryList` in every case, including cancel. Otherwise the focus that callers used to set explicitly would be lost.

A test should pin down a few things. After storing a new entry or an edit, the list shows the refreshed rows, with the edited row selected, and the entry list has the focus. After cancelling, no refill happens but the focus still returns. Help and about still land the focus on the entry list.